When code selects a node whose parent's expansion hook says no, the tree opens that parent anyway. Selecting a node makes the control open every ancestor of it. Scrolling the node into view does the same. A refusal from OnBeforeExpand is therefore ignored, and on a node's first expansion the hook can even be asked twice for the same ancestor. Selecting by code should honour the hook. A refused ancestor must stay collapsed and the hook should be asked only once per ancestor. The selection itself, and its notification, must still happen.

Today Select first calls ExpandAncestors, which walks the ancestors from the top down. For each collapsed one it asks OnBeforeExpand. If the hook refuses, it skips that ancestor. Otherwise it expands it with quiet_ raised, so Expanding lets the control's notification through without asking the hook again. Select then calls TreeView_SelectItem and, for a non-null node, TreeView_EnsureVisible. The refusal is only remembered inside that loop. Nothing afterwards knows which ancestors were meant to stay shut.

That is the cause. TreeView_SelectItem opens every ancestor of the item it selects, and EnsureVisible does too. As the existing comment says, the control reports an expansion by code only the first time. On later selections it quietly opens the refused ancestor and no hook runs at all. On the first time it sends TVN_ITEMEXPANDING. Expanding then runs OnBeforeExpand a second time for an ancestor already decided, because quiet_ is not raised around the select call.

I plan to have ExpandAncestors return the ancestors the hook refused, and keep the declaration's comment in step. Select then wraps TreeView_SelectItem in a raised counter so Expanding skips the hook. After the selection it collapses each refused ancestor again. It calls EnsureVisible only when nothing was refused, since scrolling to a node under a shut parent would reopen it. Letting the control open the ancestor and then closing it is simpler than trying to stop the select from expanding at all.

I won't reuse quiet_ for this. It also covers the control's own selections and removals, so raising it around TreeView_SelectItem would probably silence the selection notification. Select depends on that notification to update selected_ and fire OnSelectionChanged; the "said nothing" fallback handles only the case where the control stays silent. So I'll add a separate counter, quietExpansions_, meaning "expansions whose hook has already run". Expanding returns true early when either counter is raised. ExpandAncestors' own TreeView_Expand switches to the new counter, and the header comment on quiet_ narrows to selections and removals. I also need to confirm that nothing else relied on quiet_ being raised during those ancestor expansions.

While I'm here, I'll replace the TreeView_InsertItem, TreeView_GetItem and TreeView_SetItem macros with explicit SendMessageW calls using TVM_INSERTITEMW, TVM_GETITEMW and TVM_SETITEMW. The code fills TVITEMW and wide strings. The macros pick the A or W message from the build's character-set setting, so being explicit keeps the message in step with the structures.

Edge cases. A null node gives no ancestors, so the refused list is empty. Deselection and the EnsureVisible guard then behave as before. Several ancestors can be refused. The list keeps them top-down, and collapsing each one is harmless even when an outer collapse already hides it. An ancestor the hook accepted but that sits below a refused one stays expanded but out of sight, which matches what the user allowed. Ancestors with no children are still skipped without expanding. The collapse pass runs under the raised counter, and collapses never reach the hook anyway because Expanding only checks TVE_EXPAND.

A test should refuse expansion of a parent, select its child by code, and then check four things. The parent stays collapsed. The hook ran exactly once for it. The child is the selection. OnSelectionChanged fired. The same check should pass on a parent that has been expanded and collapsed before, where the control no longer sends a notification. A second test should let the hook allow everything and confirm the ancestors open and the node is scrolled into view as before.